When the player's window is resized or made a different size from the game's canvas, the game picture doesn't fit. Part of it may be cut off or stretched, and pointer positions no longer line up with what the scripts and UI expect. I want the whole canvas to show, as large as it fits and centred with bars around it. The pointer should be read in canvas units. The project's sharp and integer scaling options should be honoured.

Today the player draws each frame straight into the window with BeginDrawing. Anything that sizes itself from GetScreenWidth/GetScreenHeight, such as the scene transition overlay, follows the window rather than the game's virtual size, and mouse coordinates are in window pixels. In this header I declare a pure fitting function, Player_FitCanvas. It takes the window and canvas sizes, scales by the smaller ratio, floors the scale only when whole steps are asked for and the scale is at least 1, and centres the result. Degenerate sizes return the whole window. Next to it I declare a small Player_View struct that holds a render texture, with begin, end and release calls wrapped around the frame. When the window already equals the canvas, the view draws directly and resets the mouse offset and scale, so nothing changes and no texture is used. Otherwise the view renders to a canvas-sized texture and recreates it when the virtual size changes. It falls back to direct drawing if loading fails. The texture is drawn flipped into the fitted rectangle over black, and SetMouseOffset/SetMouseScale map the pointer back to canvas units.

This pulls raylib into the header and needs a forward declaration of Game. The pixel settings gain sharp_scaling, and the transition overlay switches to Game_VirtualSize. A test should run the real player on X in a resized window, then check that all four colour quarters appear centred and that pointer reads come back in canvas units.